Frequency checking today leans on hidden shared state and string flags. Callers pass magic strings ("Quiet", "N") to silence message boxes. They learn the parsed value by reading the globals LastParsedFrequency and LastValidFrequency. ValidateFrequency also rewrites the caller's text in place. This is fragile, easy to misuse, and hard to test. Parsing and validation should hand back the frequency directly, or report that there is none. Whether boxes are shown should be a clear two-way choice. The caller's text should be left alone.

ParseFrequency now returns kNotAFrequency (-1) on failure and takes a QString that must equal "Quiet" to hold back the "Not a numeric value" box. ValidateFrequency works differently. It takes a mutable text and a messages string compared against "N". It trims the text and turns a blank or "Empty" into 7 MHz. It stores the parsed value in LastParsedFrequency before the range test, and IsFrequencyInRange records passing values in LastValidFrequency. On success it overwrites the text with the "##0.00000" form. So the result reaches the caller only through globals and a side effect on its argument, and a mistyped flag string silently shows boxes.

I'm replacing the flag strings with an enum of Show or Quiet and returning std::optional<qint32> from both functions. That drops the sentinel and the two globals. IsFrequencyInRange becomes a pure bounds test. ValidateFrequency takes the text by const reference and works on a local copy. It returns the value, and callers that want the formatted text call FormatFrequency themselves. The behaviour has to stay the same in a few places. The conversion-overflow box "Error converting from string <text>" still shows regardless of Quiet. The range box shows only under Show with non-null dialogs. Blank and "Empty" still read as 7 MHz.

Every caller that read the globals or relied on the rewritten text needs reworking, and the editing commands are among them. The header comment should also mention MemoryText.h as a converter for cell text. Tests should cover parsing of the good cases, non-numeric input with and without its box, overflow shown even when quiet, the blank and "Empty" defaults, both range edges (0.03 and 56 pass), just below and just above failing with the box, and the quiet out-of-range case showing nothing.